JSON-RPC method names between the service and the desktop app are typed out as string literals in many places: the service's push notifications, the desktop's calls, the request handler's lock checks and the fuzzer's list of push names. A typo or rename on one side fails silently. We want one shared definition of the names, used everywhere, including the fuzz target.

The fuzz target keeps its own `names` array of literal strings such as "setSettings" and "setDomains". It probably feeds them to the desktop's request handler as service pushes. The service sends these same pushes with literals of its own in `pushInitialState`, `sendIdentificationTimeout` and `backend_configurationChanged`. So if a method is renamed or misspelled on either side, the fuzzer quietly goes on exercising a name that nothing sends. Once the wire library has a shared header of method names, with a push namespace for service-to-desktop and a call namespace for desktop-to-service, the fuzzer should draw from the push set like everyone else.

One thing I have to keep: the array order. The first byte of each input in `fuzz/corpus` selects a name by its index, so reordering would quietly change what the existing corpus covers. I'll keep the order and note it in a comment. The other users, meaning the server, the `refused(...)` checks in the request handler and the desktop's `ServiceStatus`, switch to the shared names in the same sweep. A test should check that every name in the fuzzer's list is one the desktop handler dispatches.